When one editor keeps a copy of its unsaved edits and is still running (it is asking the user about those edits), a second editor that starts up picks that copy up as unannounced and marks it announced. If the first editor is then killed, the copy stays marked and is never offered again, so the edits are effectively lost. A copy should be left to its own live editor and announced elsewhere only once that editor is gone.

Right now `unannounced` walks each directory and takes every folder that passes `isOwnFolder(kept, true)` and has no announced mark next to it. It does not ask who made the copy or whether that editor is still alive. Kept folders carry a " pid N" suffix, sometimes followed by a " (M)" counter, so the owner's process id can be read from the folder name. I will parse that with a regular expression anchored at the end of the name. Then I skip the folder only when that pid is not ours and `/proc/<pid>/exe` resolves to the same program as `/proc/self/exe`. A bare liveness check such as kill(pid, 0) is not enough, because after a restart the id can be reused by an unrelated program, and the copy would then never be announced. If the name does not match, the pid is zero or less, the pid is our own, or the link cannot be read, I fall back to the current behaviour and announce the copy. Our own pid is excluded on purpose, so copies this process kept itself are still handled as before.

The test should fork a child of the same binary that just pauses, then rename a kept folder and its ".expected" mark so they carry the child's pid. While the child lives, `unannounced` must return nothing. Once the child is killed and reaped, the folder must come back as orphaned. This relies on /proc, so behaviour on systems without it probably needs a look.